The town drawing in the seeded world takes its store spots from the plug-in's own catalogue, the very code the world is meant to check. If a catalogue row is wrong, the picture shows the wrong spot with nothing independent to compare it against. The drawing also depends on the script having built that catalogue first, and it quietly leaves spots and store names out when the lookup comes back empty. The world should draw from spot data it owns, so that the picture and the plug-in's orders can be checked against each other.

Today `drawTown` calls `quillhaven::townSpots(world.town().key)` and gets back a pointer to a `std::vector<quillhaven::StoreSpot>` that may be null. Every user of it has to guard for that. `frameAround` takes the pointer and only widens the frame by the spots when it is non-null, and `drawStoreNames` and `drawSpots` are skipped behind `spots != nullptr` checks. The data behind the pointer is the plug-in's catalogue, which the script fills in when it starts. So the drawing depends both on the code under test being right and on it having run.

The root problem is the direction of dependency. The seeded world is meant to stand outside the plug-in and judge it. Other parts of the world are moving the same way: the runner gains an order checker, and it now reads the settings from the world's own ini file rather than from the plug-in's settings. So the drawing should also read spots from the world's own transcription. I'll include `world/store_spots.h` instead of `catalogue/town_resolution.h` and call `spotsOf(world.town().key)`, which gives a `std::span<const SpotRow>`.

I choose a span over keeping the pointer-to-vector shape. The transcription is probably static data, so a span views it without copying, and a town with no spots becomes an empty span rather than a null. That lets me drop the null guards entirely. `frameAround` loops over whatever is there, and `drawStoreNames` and `drawSpots` are simply called. With an empty span `drawSpots` draws nothing, the same result the guard gave before, but `drawStoreNames` still places each store's name at its centre where the guard left it out. Mirroring the catalogue's vector type in the world would have kept the coupling in spirit, so the world gets its own `SpotRow` row type, whose layout I still need to confirm.

The field uses have to line up with `SpotRow`. The drawing reads `name`, `position.x`, `position.y` and `heading`, and `heading` is still converted from degrees with `std::numbers::pi_v<float> / 180.0f` for the tick. `storeOfSpot(spot.name)` keeps grouping spots by store for the name placement. I should check that `storeOfSpot` is reachable through the new header now that the catalogue include is gone. The rest of `drawTown`, such as posts, the player marker and the legend text, is untouched.

Edge cases. A town key the transcription doesn't know should yield an empty span. The frame then still includes the player, the posts and the visit paths, so the SVG keeps sensible bounds. Spots sharing a point are still stacked by the `namesAtPoint` map. Because the world no longer waits for the catalogue, the drawing can be made before or without the script's start. That is a small change in behaviour I'm happy with.

Having two transcriptions only pays off if they are held to each other. The catalogue test should walk the plug-in's `allSpots()` and `world::allSpots()` row by row. It should pin down equal sizes, then per row the name, all three position coordinates, the heading, the scenario hash and the shopkeeper model from `world::keeperModelOf` against `shopkeeperModelName`. Any row where they differ is then wrong in one of them, which is exactly the signal the world is there to give.